On Windows, the updater's own put-back moves use plain native paths. In a folder whose path runs past the ordinary length limit, the old launcher cannot be restored. Paths containing "." or ".." parts, or names ending in dots or blanks, are also not handled the way Windows handles them. Every Windows file move should work at any path length and treat such paths as Windows itself does.

Today the header offers only extendedLengthForm, which expects a path that is already absolute. In the implementation file, a private helper extendedLengthPath builds that path with QFileInfo::absoluteFilePath and QDir::cleanPath, and only replaceFile uses it. The updater's nativePath just converts separators, so its handle-free moves in the console handler fall back to the 260-character limit. cleanPath also differs from Windows' own normalisation: it leaves trailing dots and blanks on a name, which the \\?\ form then takes literally. I want one public helper that both files use. It calls GetFullPathNameW, the same normalisation Qt's file functions rely on, and then applies the extended-length prefix.

The helper needs a few details right. It grows the buffer and loops when the length returned is at least the buffer size. It returns \\?\ and \\.\ paths unchanged. When GetFullPathNameW fails, it passes the input through so the later call reports the error. Since the function returns std::wstring, the header needs <string> under Q_OS_WIN. A test should pin down three things: a move succeeds in a folder deeper than the ordinary limit, a trailing-dot name resolves as Windows resolves it, and a prefixed path stays unchanged.